The test support code carries several private copies of a "pump messages until a condition holds or time runs out" helper, plus a pending-only pump. They differ quietly in wait slices, default timeouts and WM_QUIT handling. Tests should share one consistent message-pumping behaviour, so timing differences stop depending on which file a test came from.

In this file, PumpUntil drains the queue, checks `done`, and then waits in MsgWaitForMultipleObjects for at most 50 ms or until the deadline. The header gives it a default timeout of 20000 ms. Other copies differ. One uses a 20 ms slice. Another always waits a fixed 20 ms and calls PumpPending, which stops at WM_QUIT. The window helper has no timeout parameter and hard-codes about five seconds. The login fixture's Pump swallows WM_QUIT. I am deleting this definition and its declaration and having the header include the shared MessagePump support instead.

Callers that relied on the 20000 ms default probably need an explicit timeout, depending on the shared default; that still needs a look. The same goes for window-helper callers that passed only a predicate. A test of the shared pump should check three things: it returns true once a posted message satisfies `done`, it returns false when the deadline passes, and how it treats a queued WM_QUIT.